The submission-pipeline test that checks a screen recording's upload reads the uploaded "file" part through a pointer that may no longer be valid by the time it is used. Its content checks could read freed memory, so the test could pass or fail for the wrong reason. The test should read the uploaded part reliably.

In AScreenRecordingIsCompressedIntoOneDocumentsFileB the test chains `server.requests(Route::multipartUpload).back().part("file")` into one expression. requests() probably returns its recorded requests by value, and part() hands back a pointer into one of those requests. The temporary collection is destroyed at the end of that full-expression, so `uploaded` dangles. The EXPECT_EQ and EXPECT_NE on `uploaded->content` then read memory that belongs to no one. They may still seem to work, which is the worst case for a test.

I could change part() to return a copy, or have requests() return a reference. Both change the fake server's API for every other test. A reference could also expose state the server keeps changing as it records. The smaller fix is to bind the requests to a local `uploads` that lives for the rest of the test and take the part from it. A short comment will say that part() points into it, so nobody folds the two back together. Other tests that call part() on a temporary probably need the same fix, and I still need to look for them. The assertions stay as they are: the uploaded content must equal the compressed file's contents and must not be the earlier submission's copy.